Two things about the command line need fixing. First, when an option that takes a value is followed straight away by another option, as in `--port --connect`, the second option is quietly taken as the value. The port becomes "--connect" and the program never connects. This should be a clear error that says how to write a value that really begins with `--`. Second, `--help` and the window's German Hilfe page each describe the options separately, so they can drift apart. Both should list the same options in the same order, each in its own language, with the texts neatly aligned.

At the moment ParseCommandLine handles a value option in two ways: `--name=value` takes everything after the prefix, and otherwise, if another argument follows, it takes that argument as the value with `args[++i]`. Nothing checks what that next argument looks like. So `--port --connect` sets the port to "--connect" and swallows the connect request without a word. `--screenshot --demo` and `--record --connect` go wrong in the same way. The user gets a program that tries to open a device called "--connect" and reports nothing useful.

The fix goes in the parser branch that takes the following argument. If the next argument starts with "--", I stop with an error that names both the option and the offending word and shows the escape: "option '--port' needs a value, but '--connect' is an option (write --port=--connect for a value that begins with --)". The `=` form stays untouched, so a genuinely odd value such as `--port=--odd-name` still works, and the rest of the line still parses after it. I check only for the "--" prefix and not a single dash. A bare "-" must remain a valid value, and I don't want to reject values that merely begin with one dash. Like the other errors, this one returns right away, so the first error ends the parse.

For the help, the cause of the drift is that UsageText only knows English, while the Hilfe page probably carries its own German text. Keeping two texts in step by hand is what fails. I could translate the finished English block, but a single table of rows is better. Each row holds the option name, its argument in English and German, and its description in both languages, with "\n" marking a line break under the text column. UsageText then gains a wording parameter that defaults to English, so existing callers and `--help`, and through it the manual page, stay as they are. The header needs FormatSettings for TWording. The Hilfe page still needs a look so it calls the German variant.

The layout has edge cases. Options whose head is too long for the gap must start their text on the next line. Continuation lines must line up exactly with the text column. The German texts are longer, so lines must still stay within 100 characters. Both languages need their own section heading, "Options:" and "Optionen:", and an exit-status paragraph after a blank line.

The tests pin down both parts. For parsing, I add cases for `--port --connect`, `--screenshot --demo` and `--record --connect` with the exact message. I also add cases showing that `--port=--odd-name --connect` yields port "--odd-name" with connect set, and that `--port -` yields "-".

For help, a test renders both languages and parses the options block line by line. From each line starting with "  -" it collects the option words as the head and the text from the column after the two-space gap. It appends continuation lines to the current text and requires every text and continuation to start in one shared column. It also checks the 100-character limit, expects 19 option rows, requires identical heads in identical order across the two languages, and requires each row's English and German text to differ, so an untranslated row is caught.